Reading N1MM logger timestamps still changes the time zone of an already-built date-time after the fact. The project wants to move away from that style, and probably away from calls that newer Qt discourages. The result should stay the same: the logger's "yyyy-MM-dd HH:mm[:ss]" text, read as UTC with the clock reading unchanged. Text that cannot be parsed should still give an invalid date-time.

Today `n1mmTimestamp` trims the text and parses it with seconds first, then without. It then calls `setTimeSpec(Qt::UTC)` on whatever came back. The parse first builds a local date-time, and the zone is changed afterwards, even when the parse failed. I would rather build the UTC value directly from `when.date()` and `when.time()`. That takes the wall-clock reading the logger wrote as UTC without changing an existing object. An invalid parse result is returned as it is, so callers that test `isValid()` see no change. A nearby alternative is to keep parsing and then convert with `toUTC()`. That would shift the clock reading by the machine's offset, which is wrong because N1MM already writes UTC.

The same cleanup touches the QDateTime decoder in `dateTime()`. There the byte that says local, UTC or offset is held in a variable called `spec`. I am renaming it `zone` and updating the comment to match. Its logic stays the same: values above 2 are rejected, and 2 reads four more bytes of offset. Other files are probably getting the same move away from "spec" names, such as the menu table types. Each site still needs checking. A test should cover both text formats, a reading near a local daylight-saving change that must keep its exact hour and minute in UTC, and empty or garbled text that must stay invalid.